Keys typed through a virtual keyboard (wtype and the like), xmodmap, or layouts such as Colemak and AZERTY come out wrong. The key code in the event names the physical place, but these keymaps put other symbols there, so an `a` sent on Escape's code is treated as Escape. A `3` sent on Space's code is treated as Space. Shortcuts and the layouts' key handling then see the wrong key. The translation should say which key was typed by its symbol. The place should count only where it cannot be trusted less than the symbol: AltGr levels, and symbols the US layout lacks.

Today `keyEventFromKeysym` looks up `positionKey(keycode)` and, after function keys, takes that position's code whenever there is one. Only when the code names no position does it fall back to the keysym, and only for ASCII letters, through `isAsciiLetter` and a search of `kPositions`. So, past function keys, the evdev code wins over the symbol every time it maps to anything. That is right for a real US keyboard but wrong for any keymap that puts other symbols at a code. wtype builds its own keymap with codes in order of use, xmodmap remaps, and Colemak and AZERTY move letters. An `a` on Escape's code, or an `n` on BackSpace's code, becomes that key.

I want the code to name the place only when it agrees with the symbol. A small `agrees` check covers this. The US base at that place, compared with the lowered character so Caps Lock A still matches, or the US shifted symbol compared with the character as typed. When they disagree, `usPlace` finds where the US main block types that character, searching base and shifted entries. That way `?` on the 1 key's code lands on the `/` key, and AZERTY's `1` with Shift lands on the 1 key.

I can't simply always trust the symbol. A Bangla letter on a letter key has no US place, and its physical place is the only information there is. So a symbol with no US place keeps the code's place if that place is a character key. It drops to no place if the place is a non-character key (base 0, like Escape), Space, or absent, because a Bangla letter on Escape's or Space's code says nothing about a key.

AltGr is the other exception. Its symbol, like `@` on q's place, belongs to another level. Moving it to the 2 key would lose the base that `charactersIgnoringModifiers` is built from. So with Mod5 and a character place, the place stands. A character of 0 (a media key, a dead key) now gets no place at all, even on Escape's code, since it has neither text nor a function of its own. The old ASCII-letter fallback for synthetic events with code 0 is covered by `usPlace`, so `isAsciiLetter` can go. I also move the `positionKey` call below the function-key return.

The header comment on `keyEventFromKeysym` needs to say that the keysym decides and the code only names a place under these conditions. The table test should pin down the mismatched cases. These are wtype-style codes (a on Escape, space on 3, 3 on Space, m on Return), a shifted symbol, modifiers kept on a remapped code, Colemak and AZERTY letters, and Colemak's BackSpace on Caps Lock still being Delete. The rest are Caps Lock A, Bangla on Escape and on Space giving unknown, a media key on Escape's code giving unknown, and AltGr `@` on q's place keeping the q base.